Importing a registry text file with a value continued over very many lines (a few megabytes of hex data) takes time that grows with the square of its size. A key nested absurdly deep is also accepted. Large imports should read in time linear in their size. Keys deeper than the registry's nesting limit should be reported as a problem on their line and skipped, not stored.

Today, in `RegistryTextFormat::parse`, each continuation line is trimmed and appended to the logical line. Then the whole accumulated string is trimmed again and passed back through `valueData` to decide whether it still ends in a backslash. When it does, the logical line is copied into a new string without the backslash. Every continuation line therefore rescans and recopies everything gathered so far, which is the quadratic cost. I'll handle a continuation piece on its own. I trim it, keep continuing only while the piece is non-empty and ends in a backslash, drop that backslash, append it, and move on. The `hex` check only matters on the first line, which already passed it. An empty piece still ends the value, as before. On the first line I'll resize in place instead of copying. This keeps any leading whitespace that the old copy trimmed away, so I should check that later handling trims it. The per-key value lookup is linear too, so indexing values by name belongs with this work.

For depth, I'll count path parts the way `splitPath` splits them, without building the vector. Any full path deeper than `kMaxDepth` is reported and the line skipped. `createKey` and `setValue` on the store need the same guard. Tests should cover a multi-megabyte hex value parsing correctly and quickly, and a key at the limit and one just past it.